In the map test file, the star-placement test carries stray "levels (begin)" and "levels (end)" marker comments around it. They don't explain anything to a reader and look like leftover scaffolding. Please remove them so the test reads like its neighbours.

The test TheWalkRaisesAStarOverEachCountrysFirstWaypointAndTheLastOnce sits between a pair of comments, "// levels (begin)" and "// levels (end)". No other test around it, such as PastTheLastWaypointTheWalkReadsTheMapFromItsStart or ProcessesOfADeletedMapStopWithoutTouchingIt, has markers like these. They don't document behaviour. They look like region fences, maybe meant for some tooling to find or extract a block. Before deleting them I still need to search the project for anything that greps for those exact strings. If a script relies on them, I have to change that script at the same time.

The fix is to delete both comment lines and leave the test body alone. That includes the WriteLevelMap call and the loop that checks each expected Point shows up exactly once in stars. Nothing changes at runtime, so no new test is needed. The existing suite should build and pass exactly as it did before.